Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark, usually tab-separated, but the CSV loader reads only Shift-JIS and UTF-8. A file like that opens as garbage or fails, in the window and in the csv batch command. UTF-16 files in either byte order should be read and brought to Shift-JIS like UTF-8 files are, with a clear error when they cannot be. The fuzz target for file text also has to accept this, because its check assumes every file is Shift-JIS or UTF-8.

In `CheckFileText`, the fuzz oracle works out the expected result of `CsvFileTextToSjis` by itself. It cuts the bytes at the first zero byte and strips a UTF-8 mark. Unmarked text that is ASCII or not valid UTF-8 should pass through unchanged as Shift-JIS. Marked text that is not valid UTF-8 should fail with an error. Anything else should match `Utf16ToSjis(WithCodePage932Forms(utf16))`. UTF-16 does not fit this. ASCII text in UTF-16 has a zero byte in every unit, so the cut leaves almost nothing, and `FF FE` at the start is not valid UTF-8, so the oracle expects the bytes to pass through as Shift-JIS, which is wrong.

The converter is gaining a detection step (`DetectCsvEncoding`) and a UTF-16 decoder, so the oracle should branch on detection instead of repeating the rules in secret. For bytes that begin with `FF FE` or `FE FF`, I check that detection reports UTF-16 in one of the two byte orders, and that conversion either succeeds or leaves an error. I keep this check loose on purpose rather than writing a second UTF-16 decoder in the fuzzer. A second decoder would share the converter's assumptions about unpaired surrogates, a trailing odd byte and stopping at a zero unit. The existing checks on records and fields that run after a successful conversion still cover the output.

For all other bytes I keep the UTF-8 oracle and tie it to detection. Text carries the mark exactly when the result is `Utf8WithMark`. An unmarked `Utf8` result needs well-formed, non-ASCII text. A `ShiftJis` result must pass the text through up to the zero byte. Text that is not well-formed but is not `ShiftJis` must fail with an error. Well-formed text must match the code page 932 conversion, and fail with an error exactly when that conversion fails.

Other places need to change with this. The comment on `LoadCsvFile` has to mention UTF-16. Unit tests need a helper that writes text as UTF-16 with its mark in either byte order, and the loader test needs a tab-separated UTF-16 case. The batch test should run once with Shift-JIS bytes and once with UTF-16 tab-separated bytes, and give the same records both times.